The geometry header declares the similarity model and its derivatives twice. One set takes the three angles. The other takes sines and cosines computed once per angle triple. The angle set only rebuilds the trig values and forwards, so every caller must pick between two identical entry points, and the header has to promise they agree bit for bit. The header also exports the Czech text shown for degenerate identical points, apart from the other user-facing messages. I want one model form in the public interface and that text kept with the other messages. The derivative tests must keep working.

Right now the header declares ModelX, ModelY and ModelZ, plus eleven derivatives, all taking omega, phi and kappa as angles. The implementation defines each one as a thin wrapper. The model functions forward with MakeTrig(omega, phi, kappa). The derivatives are stamped out by the TERNAVO_ANGLE_FORM macro, which does the same thing. A second section of the header declares the same names over a RotationTrig, and that is the form the iterative adjustment uses in its hot loops. Its comment says the angle routines call these and give bit-identical results. The header also exports kDegeneratePointsText. The implementation defines that string inline and throws it from ThrowDegenerate as an ArithmeticFault with DivisionByZero.

The angle overloads add nothing. They cost a MakeTrig on every call, they double the overload set for every name, and they force a documented guarantee of bit-identical results that only a test enforces. The adjustment already works from RotationTrig. Probably the only remaining callers of the angle form are the tests, though I still need to grep the project to be sure nothing else calls them. The message constant sits in geometry only by accident. Its natural home is the text layer, with the other user-facing strings.

I could keep the angle forms and just mark them as test helpers in the header. That would still leave them in the library's public surface. Moving them out entirely is cleaner. The library keeps the trig form only, and the tests get the angle wrappers from their own support code. The derivative test's Model and Derivative typedefs still take plain angles and still name ModelX, DXdOmega and so on. So I will include a geometry_test_support.h in the test, and the test code moves into ternavo::testing so those wrappers resolve there without clashing with the library's names. For the text, the geometry source will include text/messages.h and throw messages::kDegeneratePoints. The extern declaration and its definition both go away.

The header comment for the remaining section needs a rewrite, because the old unit documentation lived on the deleted declarations. I will carry it over: x, y, z in metres, m dimensionless, t holding the sines and cosines of omega, phi and kappa, and translation in metres. The model's target is the translation plus m R applied to the source point. The scale derivatives are in metres per unit of scale, and the angle derivatives in metres per radian. Derivatives not listed are zero. The note that these do not test the fault flags stays, since the caller's guard still sees any fault they raise. The sentence about bit-identical results goes, because there is no longer a second form in the library to compare against.

In the test, the TrigDerivative column and the EXPECT_EQ comparing the angle result with the trig result lose their purpose. If the test-side wrapper is just MakeTrig plus a forward, that check compares a function with itself, so I drop it. The case table shrinks to model, parameter and derivative. NoPhiInY stays as the zero entry for dY/dphi.

The central-difference check is the main guard and should still cover all twelve cases, at both sample points and all three angle triples, within the same 1e-8 relative tolerance. Beyond that, the build itself should show that no production code still calls the angle overloads. I should also confirm that any existing test or caller matching the degenerate-points message now reaches the text through the messages header, and check that messages::kDegeneratePoints holds the same text the exported constant carried.